Settings that belong only in the persistent store (TLS CA file, TLS pin, Nexgen bind address, and the audio input chosen by name) must never appear in a saved settings file. A file saved with none of them set should stay byte for byte unchanged. A run started from a settings file should still pick these values up from the store. Today only the audio device name is handled this way, through a one-off special case.

Right now the header declares a standalone constant, kAudioDeviceName, and the store code special-cases it. Loading reads it after the table loop. Saving writes it only when it is non-empty. The new TLS and bind-address settings need the same treatment, and adding a special case for each would not scale. The better fit is a second X-macro table of store-only fields. Each of its catalog rows gets a save position after the main table and a filePosition of -1, so the SettingEntry comment changes to document -1 as "store only", and the separate constant goes away. I keep filePosition as the marker rather than adding a flag, because the file path already orders by that position.

Audio Device is now written unconditionally like every other row, so a store that never had one now gets an empty value. I'll trim that claim from the existing test's comment. The file-position permutation check probably has to skip the -1 rows, and file serialization must skip them too; both still need a look. Loading from a file needs a helper that reads only the -1 entries from the store. Tests should pin down several things: the save and load order with the four names last, a serialized file identical with or without these values, exactly those four catalog entries having negative positions, the catalog size going to 37, and a store round-trip that restores them while leaving other fields at their defaults.